Choosing New should always leave the program waiting for the first click to place a point, but today that only happens if something has hooked it up. Separately, the VGA window preset should stay checked after a restart when the stored size gives the VGA drawing area.

WindowState carries a std::function, StartNewFreePoint, that StartNewFigure calls after clearing the figure. It does nothing when it is empty. Any host or test that never wires it gets a New that leaves no new-point command running. The command is core behaviour, not a window concern, so I drop the hook and have StartNewFigure call NewFreePoint directly. I also mark the figure saved afterwards, so the waiting point does not count as an unsaved change. That lets me remove the <functional> include and rewrite the header comment. The tests that counted calls through the lambda should instead check that the mode is kModeAddPoint and the last step is "PNEW". After confirming New on a figure with points, one step should remain, and a click should place the point.

For the VGA preset, the window sizing code and the menu's check logic both need the same drawing-area numbers, 628 by 430. I put them in this header as named constants so the two cannot drift apart. A test should pass that size to MenuCheckSet and expect mnuOWindowVGA checked, with mnuOWindowSave and mnuOWindowStandard unchecked.